Outside Windows, the installation search sets a process-wide Wine prefix as a side effect, and reading a prefix's registry goes through that remembered prefix instead of the one being searched. When several prefixes are searched, the failures come back as one merged message. I want each prefix's registry read strictly from that prefix, with nothing remembered between calls, so every place searched can be reported on its own, with its own reason.

ReadMachineText asks WinePrefix() for a prefix and then calls ReadMachineTextIn. ReadMachineTextIn builds prefix + "/system.reg" and runs it through ResolveHostPath, which probably consults the remembered prefix and does host-side path mapping. It then adds that hive path to the front of every failure reason, including failures that come back from ReadMachineTextFrom. WinePrefix() will now mean only the place where a search starts, so no caller should get a prefix from it here. ReadMachineText goes away, and its declaration in the header and any remaining callers still need a look. The prefix given to ReadMachineTextIn is already a host folder, and Wine always names the file system.reg exactly. So I open prefix + "/system.reg" as it is, with no resolution step and no case-insensitive lookup, and this file no longer needs HostPath.h.

The search caller now records the place, meaning the prefix's system.reg, separately from the reason, and it checks that the prefix is a folder before reading. Adding the path here would therefore print it twice. I return the ReadWholeFile failure as NoHive with its plain reason and system reason, and pass ReadMachineTextFrom's result through unchanged. Tests should cover three things. First, reading a value from a temporary prefix with a system.reg works whatever $WINEPREFIX holds. Second, a missing file gives NoHive with a reason that does not contain the path. Third, the key and value failures from ReadMachineTextFrom keep their kind and text.